Drawing a frame currently also reads the F7–F10 switches: view cycling, shadow mode, screenshot and the FPS display. Rendering should only draw. The switches should behave exactly as they do now, but be handled with the rest of the keyboard input, not inside the draw path.

Right now drawGameFrame ends, after allegro_gl_flip, with calls to handleScreenShot, handleToggleOmbre, handleToggleView and handleToggleShowFps. The camera file defines two of these. handleToggleView uses keyF8NoRepeat to step viewChoice, wrapping to minViewChoice when the value is at or above maxViewChoice or below minViewChoice. handleToggleOmbre uses keyF9NoRepeat to cycle ombre modulo 3. That is the only reason the camera code includes shell/keys.h. It mixes input into the renderer, and the header comments admit it.

I am taking the four calls out of drawGameFrame and deleting the two handlers, their header declarations and the keys include. I am also updating both file comments. The logic should move unchanged to wherever the frame's input is read, probably the shell's per-frame input step, and I still need to confirm that place. The screenshot needs care. It currently runs right after the flip, so its new position must still capture a finished frame. A test should check four things: F8 cycles and wraps the view, F9 cycles ombre through three values, a held key does not repeat, and drawing a frame no longer changes either value.